Several view files each carry their own small helper that creates a child widget, parents it and sets its object name and text. The copies have drifted in shape. One shared way to create a named child is wanted, so naming stays consistent and the duplicates go away.

In this file the local `button` helper builds a QPushButton by passing the text and the parent to the constructor. It then sets the object name from a Latin-1 string and turns off autoDefault. Other views do the same work through private `named` templates. One template passes text to the constructor, one calls setText after construction, and one takes no text at all. That drift is the real problem. Object names matter because code probably looks widgets up by them, so every creation path should set them the same way.

I'll use the shared `namedChild<QPushButton>(parent, name, text)` from controls/NamedChild.h here and keep `button` only for the setAutoDefault(false) it adds. Folding that flag into the shared helper would be wrong because other call sites don't want it. A test should pin down that the button has the expected objectName, text and parent, and that autoDefault stays false.